The history window and the command line disagree on bar dates. The command line prints the start of each bar (its local hour, day or month), while the window's items carry the moment of their first record. We need one shared notion of a bar's start date, so both agree and tests can compare them.

APHistoryPage already maps a segment to its date range and its snapshot interval: hours for Day, months for Year, days otherwise. It has no way to say where a given bar begins. An item's date is the moment of its first record, not the start of its bucket. So the test comparing the window's result dates with the command line's printed bar dates fails unless something normalizes them. I'll add a static barDate(Segment, QDateTime) that follows the same bucketing as snapshotInterval. Day goes to mw_beginningOfHour, Week and Month go to mw_normalizedToMidnight, and Year goes to mw_beginningOfMonth. It falls back to the date unchanged after the switch.

Putting this beside snapshotInterval keeps the two rules next to each other, so a change to one is easier to keep in step with the other. That is better than normalizing inline in each caller.

The header needs the declaration and a comment. The source needs MWDateUtilities included. The ShowsWhatTheCommandLinePrints test should wrap each result date in barDate before formatting it with isoDateWithOffset. It should also run across all four segments and two pages in each, so each rounding case is covered.